When a Java class is imported, the comments and text around each declaration are lost. To keep them, the importer has to know where each token the lexer reads begins in the source text. Today the lexer reports only the line number and the pending size, and that is not enough to cut the exact source text around a declaration.

The lexer buffers characters in fifo_ and keeps mark_ and readPos_. Publicly it exposes only AtEnd, GetLineNumber, GetOutput and PendingSize, which is the count of characters read and neither flushed nor discarded. Nothing tells a caller at what offset the token just returned starts or how far reading has got. The import code, which now keeps developer comments, annotation prefixes and text before the class end or after the class, probably needs those offsets so it can slice the original text between tokens. I'll add a tokenStart_ member. NextToken sets it to fifo_.size() after UngetChar and before MatchWord. That puts the start past any blanks or comments already consumed.

I'll add two accessors. LastTokenStart returns tokenStart_ and ReadCount returns fifo_.size(). Both are offsets into the text read since the last Flush(true) or Discard(true). I need to check that those calls really reset fifo_, or else document the offsets against whatever they do keep. A lexer over a text that is never flushed gives plain offsets into that text, and that is the case import uses.

One case needs a look: whether other token paths in NextToken, which return before MatchWord, also set the start. A test should lex a string with a leading comment and blank space. It should check that LastTokenStart points at the first character of each token and that ReadCount lies past it.